The configuration checks that run before a request is sent report their problems through process-wide error and failure-note functions. This applies to the retry count check for the bridge, the company-number check for HL7 requests, and the shared parameter normalisation. Because those reports land in shared global state, one request or search can't be sure which failures belong to it. Its error list and failure note can pick up or lose entries from other work. Each check should instead report into the error record and failure notes of the request or search that called it. The reasons a request was refused should then stay with that request.

Today, `adjustForBridge` handles an unusable AllowedRetries by calling the free function `noteFailure` with a Settings failure and returning false. The message says either that the value is not set or that it is not a number, and it quotes the text. `checkCompanyNumber` calls the free `recordError` with `errc::MissingCompanyNumber` when no company can be worked out, and with `errc::InvalidCompanyNumber` and a message when the company is not in the valid list. `normaliseCommonParameters` only reaches these through `adjustForBridge`. None of these functions know which request they serve. They write to whatever global record and failure note exist at the time.

That is the root of the problem. Callers elsewhere are moving to a per-thread state that owns its own record and failures. The search entry point clears `state.record` and `state.failures` instead of calling `resetGlobalValues` and `clearFailureNote`, and it publishes `state.failures`. If these configuration helpers kept writing globally, their reasons would go somewhere the caller never clears or publishes. So the refusal message for a bad retry count or company number could be lost or reported against the wrong request.

I'll give each helper a `const Reasons&` parameter and route the reports through `reasons.note` and `reasons.record`. One option is to pass the whole `ThreadState`, as `showPropertyPages` and `refuse` now do. These helpers only report, though, and they already take the `BridgeConfiguration` they change, so a narrow handle that only records and notes is enough. It also keeps them usable from places that have a `Reasons` but not the whole state. The wording, failure kinds and error codes stay exactly as they are. Only where they go changes, so what users see should not change. `normaliseCommonParameters` just passes its `reasons` on to `adjustForBridge`.

Every caller has to change with this. `prepareRequest` now takes the `ThreadState`, builds `Reasons reasons = shared.reasons()` and passes it to `adjustForBridge`. The call to `checkCompanyNumber` there probably needs the same argument, and I still need to check the rest of that call site. `GetPatientData` passes `state.reasons()` to `normaliseCommonParameters`. I also need to search for any other caller of these three functions, because the old signatures won't compile. The bridge-loader code and `callFailed` are moving to `request.reasons` at the same time. The Reasons value is taken by const reference, so it is probably a lightweight view onto the state's record and failures. I should confirm that copying it, as `prepareRequest` does, still writes to the same state.

Tests should pin down three things. A request whose AllowedRetries is unset, or is not a number, ends with the matching Settings note in that request's own failures. An HL7 request with no company, or with an invalid company, records the right code in its own record. And a second request's record and failures stay empty of the first request's reasons, including when the two run concurrently.